Frame elements now take per-frame property modifiers, but fixed-end loads for distributed loads on unpinned frames are still computed from the raw section and material. The fixed-end forces must use the same stiffness the element is written with, or they disagree.

Today `writeEndLoads` builds the `SpanStiffness` itself for non-pinned frames. It takes `sectionOfFrame` and, only when `deflectsInShear(section)` holds, fills EI and G·As for both axes from the unmodified section. It uses `section.i22`/`i33` and `writtenShearArea(section, section.av2/av3)`. The element writer now uses `framePropertiesOf` and `frameDeflectsInShear(store, f)`, so a frame with modifiers gets one EI/GAs ratio in its element and another in its fixed-end loads. Since the solution depends only on that ratio when shear deflection is on, a modifier on I or As changes the result. Whether shear deflection applies at all can also differ per frame.

Rather than patch the inline block, I move it into a shared helper, `spanStiffnessOf(store, f, length)`, next to the frame properties. This gives the element and the load computation one source of truth, and this call site shrinks to a single line. The pinned path is unchanged. A test should pin a frame with unequal I and shear-area modifiers under a uniform load. Its fixed-end moments should match the modified Timoshenko stiffness, and an unmodified frame should give the same numbers as before.